Whether the parameter table range-checks a value before it reaches a setter is decided at each binding site, by picking a "checked" or plain binding call. That duplicates knowledge the parameter catalogue should own, and two bindings could disagree with their row. The check should follow the catalogue row alone. The ROI width, height and offsets must keep their maximum that follows a partner's stored value.

Today `RoiParameters::bind` uses `bindCheckedSetterUpTo` for width, height, x-offset and y-offset. That call binds the setter, marks the entry checked, and installs a `maximumNow` callback from `widthMaximum`, `heightMaximum` and so on. The table side is moving the decision into the row: the entry's `checked` flag will mean the row leaves a number's check to the table. So the checked binding variants go away. The "up to" form becomes `bindSetterUpTo`, which still installs the per-call maximum but no longer marks anything. Here I only switch the four ROI bindings to that name. The simulator bindings make the same move to `bindSetter`.

The risk is losing checks silently. If the catalogue rows for FG_WIDTH, FG_HEIGHT, FG_XOFFSET and FG_YOFFSET don't say the table checks them, setters would get unvalidated values. Those rows still need a look, and probably need the flag set. A test should pin down a few things for each ROI id. A value past the row's range is refused with kErrOutOfRange. A value off the step grid is refused with kErrNotAligned. A value above the partner-derived maximum is refused, and it raises only when `reportErrors` is set.